The generated sample content cannot yet drive the endless mode properly. Starting an endless game has no ocean background to borrow. Tokyo Bay's sea floor has no lava vents and none of the pictures a vent asks for. The endless script group sets no extra-life odds, no mega or giga waves, and does not pick a fresh background for each run. There is also no text for the wave counter. The content should supply all of this so that an endless game can actually be played against it, and the content tests should confirm that these pieces load.

The content tests today check that the levels file, its parameters and texts load. For the script groups "normal", "hard", "endless" and "adventure", they require the "newgame" script to equal exactly "set continuegame 1;set rerolllabitems 1". The endless group has nothing of its own, and the generated ocean sublevels carry no vents. The endless game board now exists as a real class, and a flow test expects the hand-over to produce an EndlessGame, and that board to record the first sublevel as last played. So the content has to give that board a background and rules to work with.

The endless mode chooses its background from the first ocean sublevel of any level that does not list exactly one base enemy. In the sample content, The Deep lists one base enemy, while Tokyo Bay and the shooter school list two. Tokyo Bay is therefore the only pick, and I want a test that walks the levels with the same rule and collects exactly { "Tokyo Bay" }. The test mirrors the board's rule, lower-casing mGame and looking for "oceangame", and splitting mBaseEnemies on commas. I would rather pin the outcome of the rule than hard-code a sublevel index, because the index breaks if sublevels are reordered.

Tokyo Bay needs a layer whose object starts with "LavaHole:". That layer carries one image, and the image must exist under "images/ocean/". The lava hole also loads its pictures by fixed names: "images/ocean/WhiteSpeckParticle.png", "images/ocean/tokyo/tokyo_ocean5_overlay.png" and "images/shaders/heat_distortion_column.png". The test checks each one from the archive and reports the path on failure. The heat-distortion column is a normal map, so I plan to expose a tiling normal-map writer beside AddOceanBackground rather than duplicate whatever the ocean background uses internally. The content gathers this under an AddEndless entry point in the sample-content header.

For rules, the endless "init" script has to set extralifeodds, endlessmegawave and endlessgigawave. The test looks for each "set <name> " with its trailing space and leaves the values free to tune. The endless "newgame" script gains "set picknewbg 1" so each run draws its background anew. That append breaks the exact-equality check in the existing loop over groups. I will loosen that check to a prefix test, requiring "newgame" to start with "set continuegame 1;set rerolllabitems 1". This keeps the shared part pinned for every group and lets endless add to it. A plain substring search would be weaker, because it would accept the shared part anywhere in the script.

The wave counter text "wavenum" should read "WAVE %d", and the endless game-over screen needs "gameoverendlesshighest" to be non-empty. I pin the first exactly because its format specifier matters to the caller. For the second, only its presence matters.

Elsewhere, BaseGame's name-list helpers are moving to a shared header, presumably so the endless game can reuse them. Spawn-choice building is also factored into AddSpawnChoice. The fake achievements manager records leaderboard uploads, probably for endless high scores. Those have their own tests. Here I only need the content to load, and Tokyo Bay is looked up by name within level 0, which the earlier loop has already implied exists.